When the chosen controller cannot be written to the user's settings file, for example because something other than a plain file sits at that path, the choice fails silently. The user should get an error box that names the settings file. Two more guarantees are wanted. Choosing a controller while stopped must not start reading. Destroying the main window must end acquisition even if the event loop never finishes.

`WriteChosenController` reports failure by returning false. The settings code is moving to read without waiting and to refuse a folder, pipe or oversized file at the settings path. The form's `ScegliCorvane` probably drops that result, so a choice that was never kept looks as if it were. I want the form to show one box with the `Errore` flag whose text contains `UserSettingsFile()`, so the user knows which path to fix. The test creates a folder at that path with `mkpath` and then picks a GUID. It expects exactly one box, which also rules out a duplicate warning from elsewhere.

Ending acquisition probably hangs on the event loop ending today. A window torn down any other way, as the fixture does with `form.reset()`, would then leave the driver polling. The form's destructor should stop acquisition itself, and the test checks that `Running()` is false afterwards. Since choosing a controller now touches the driver's preference and the settings, I also want the existing loop to assert that `ScegliCorvane` on a stopped form does not start reading. Only Start should do that.